When a word is deleted, its mnemonic picture stays on disk, so a later word that gets the same id shows the old picture. Deleting a word should also take its irregular verb with it wherever words are deleted, not only when provisional records are cleaned up.

Today a word deleted from its table leaves its mnemonic image in MNEMONIC_IMAGE_DIR. Ids can be handed out again, so the next word with that id picks up a picture that was never its own. I clean up in the destructor, guarded by deletionFlag. That way cascade deletions, not just direct ones, remove the picture. Ordinary unloading at shutdown, where the flag is probably not set, keeps every picture. I still need to confirm that the deletion path sets the flag before the object is destroyed.

The word-plus-irregular-verb removal currently sits as a private helper, removeWord, in the provisional-records code. Nothing but the word refers to its irregular verb, so this rule belongs to Word as a static that returns false for an unknown id. The irregular verb is deleted only if it still exists, because the word's cascades may have touched it. The provisional-records code then calls the new static and no longer needs the IrregularVerb include. Tests should check that deleting a word removes its picture, that a reused id shows no picture, that unloading keeps pictures, that the irregular verb goes with the word, and that an unknown id gives false.